The noisy-line tests for the Xfer32 link use a 60-fix flight log in every case. A log that short rarely, if ever, gets cut off by a link restart partway through. So nothing checks that a flight log transfer survives a restart and still arrives byte for byte, even though that is exactly when long logs on bad lines are at risk. I want noisy-line cases with a log long enough that a restart during the transfer is all but certain. Those cases should assert that such a restart really happened, and the test output should report how many restarts fell inside the log transfer.

Today NoisyLineTest is parameterised by NoisyCase, which carries only a corruption rate and a seed. The test hard-codes o.flightLog.generateFixes to 60. It runs the world at 19200 baud, corrupts the line at the given rate, and checks that the upload, the download and the flight log all arrive intact. It prints the total number of link restarts, computed as the count of "=== Link State: Trying to Connect ===" minus one. Nothing checks where in the session those restarts land, so the resume-after-restart path of the flight log transfer may never be exercised.

I'll give NoisyCase a third field for the fix count, defaulting to 60, so the nine existing instantiations keep their behaviour without edits. I'll then add two cases with 600 fixes at the same 1% rate, with seeds 9 and 10. A log that size spans several messages (six, by my reckoning) and takes long enough at 1% corruption that a restart inside it should be routine. Making the length a parameter fits better than writing a separate test, because the whole noisy-line harness and all its byte-for-byte checks get reused as they are.

To tell whether a restart hit the log, I'll slice the transcript between the first "Flight Log Transfer %" and "Flight Log Transfer Finished". Then I'll count the connect-state banners inside that slice. If either marker is missing, or the end comes before the start, the helper returns 0 rather than building a bogus substring. The effect is that a log that never finished shows up as "no restarts during the log". That doesn't hide anything, because the existing completion checks still fail in that case. I still need to confirm that the progress line really contains that exact "%" text.

The new assertion only applies when logFixes is above 60, so the short cases aren't required to see restarts. For the long cases, EXPECT_GT on the in-log restart count pins down that the scenario under test actually happened. Otherwise those cases could pass without ever interrupting the log. The printed summary gains the in-log count for every case, which helps when picking seeds.